Importing a large cardfile gives no sign that anything is happening. The program just goes unresponsive until the read finishes. Reading decks, printing and similar long operations are getting the same treatment. An import should also be shown to the user as long-running work, sized by how big the file is, so a slow import does not look like a hang.

Right now ImportCardfileFrom calls ReadWholeFile on the path and hands the bytes to ReadCardfile. Nothing tells the document host that work is in progress. The sibling code now wraps long operations in a scoped LongWork built from the DocumentHost, a WorkText label and a cost. I want the import to do the same, using the label "Importing" and the file's byte size as the cost. I take the size with std::filesystem::file_size and pass its error_code. A file that cannot be measured counts as 0, because reading it fails straight away anyway. The file-commands code has a local FileSize helper for this, but it sits in an anonymous namespace, so I repeat the few lines here. I also compute the path once and reuse it.

I put the LongWork in its own block around just the read and parse. That way it ends before the code that names the deck and reports errors runs. I add no progress window and no cancel. ReadDeck reads into a separate deck so that a cancel can leave the open deck untouched. Here the open deck has already been discarded by DiscardDeck in OpenDeck, so partial cancellation would have nothing to protect. A test should probably check that an import still reports kCannotOpen for a missing file.